Several commands trust the first good status frame even when it is too short to carry the box's settings, so `check`, `save` and `apply` can compare, save or send back settings that are not there. Only `reset-errors` guards against this, and it refuses frames longer than expected. With several `--port` options, `apply` writes to the first box before it finds that a later one is another model. An unknown device is named awkwardly in `reset-errors`, and `list-ports` may skip a field. Settings should come only from frames that carry them, and a wrong-model box should stop `apply` before anything is sent.

Today `first_status` opens the link and takes the first good status frame, whatever its length. `show_status`, `save_settings`, `check_settings` and `apply_to` all use it, so a short frame's zeroed or missing settings can be saved to a file, compared against one, or merged by `settings_file::with_box` and sent back. `reset_errors` already has its own loop that waits for a frame where `link.full_length()` holds, judging each frame as it arrives because more frames may follow before the wait ends. But `full_length` demands exactly `status::payload_size`, so a box sending longer frames would never satisfy it.

The fix belongs in one place. On the link side, a frame counts as whole when its payload is at least the model's size, and the link remembers the last whole values and counts the short ones. I can ask `link.carries_settings()` from inside the `wait_for` predicate. I give `first_status` a `settings` flag, true by default, so that only a frame carrying settings ends the wait. `show_status` passes false, because it only displays what came. `reset_errors` then drops its private loop and uses `first_status`. That also makes it accept longer frames, and `no_status` can report how many good frames were too short.

`exchange` needs the same care but cannot ignore short frames altogether. The acknowledgement may ride on a short frame, so any good frame still counts for `answers_send` and the ack flag. Only a frame that carries settings is stored in `last` and passed to `done`. I track whether the last frame read was kept. Without that, `done(last)` after the ack would judge a stale frame from before the send.

For `apply` with several ports, I open every link and read each box's first status before sending anything. I gather every `model_fault` message, and if any is non-empty I fail with all of them and touch no box. A port that could not be opened keeps its failure and is reported in the second pass, as before. Since `Box_link` is probably a QObject and cannot be copied, I hold each link in a `unique_ptr` alongside its `Answer`. `apply_to` then takes the already-open link. The first status may be old by the time that box's turn comes, so when the link's `last_whole()` is from the same device I use it as the box's current settings for the values the file leaves alone.

Smaller fixes ride along. A new `a_device` helper gives "a MRL-QDC-431" or "an unknown device (0x0123)". `save_settings` and `reset_errors` use it, so an unknown model no longer reads as "a" followed by whatever `status_texts::model` returns. In `list_ports`, skipping the first entry assumed that `name` sorts first in the JSON object, and QJsonObject orders its keys. The loop already filters `name` by key, so it should start at `begin()`. The watch side's `Expected_settings` should also ignore frames that do not carry settings. I should check other users of the removed `full_length` as well.

Tests should pin down several cases. `apply` to two ports where the second is another model exits 5 with " is a MRL-QDC-431", and nothing is sent to the first box. `check` and `reset-errors` succeed when a short frame comes first. `reset-errors` works with longer frames. `reset-errors` against device 0x0123 exits 7 with the "an unknown device (0x0123)" wording.